The golden-file conversion tests cover many position formats, such as CompeGPS, PCX, and IGC, but they do not cover Garmin FIT input. FIT track and waypoint reading can therefore regress without anything noticing. Add golden conversions from FIT sample files to GPX, covering both tracks and saved locations.

GoldenRows builds a table of rows. Each row gives an input sample path, an input format string made with PositionText, an output format, an output file name, and the expected golden files. No row uses a FIT input yet. The shared format header also lacks FIT entries, so I first add kFitTracks and kFitWaypoints next to the other input constants, built from Input::FitTracks and Input::FitWaypoints. I use the existing constants in the table rather than calling PositionText inline. This matches how kGpx and kGpxWaypointsOut are used.

I add three samples. The first is an Edge 800 activity written out as GPX tracks. The second is a track file produced by the writer, with default GPX output. The third is an Instinct locations file read as waypoints and written with kGpxWaypointsOut. The fit/ samples and the expected GPX goldens have to exist. The tests should compare the output exactly against those goldens.